When a draft is sent to the destination printer and the printer refuses it because of its document, the submit step still reports success. The error status is ignored, so the user never sees why the job failed. A refused job must count as a failure and carry the printer's reason.

Right now submit_draft sends the draft with cupsDoFileRequest and takes the job id straight from the "job-id" attribute in the response. It only records cupsLastErrorString into why when that id is zero or negative. The comment I'm adding holds the key point: a printer that refuses a job over its document can still name a job-id in its answer. In that case a positive id comes back, the failure path never runs, and the caller treats the draft as printed.

I'll check cupsLastError() first and only trust the job-id when the status is at or below IPP_STATUS_OK_CONFLICTING, which covers the first three successful-ok codes. Otherwise I force id to 0, so the existing `id <= 0` branch picks up the error string with no new branch. The response is still deleted and the connection closed either way. A test should send a reply with an error status plus a job-id and check that no id comes back and that why is filled in. It should also check that an ok-with-warnings reply still gives back the id.